The viewer's windows, dialogs, alerts, menus and file choosers do not share one appearance. Each falls back to JUCE's stock look. All of them should have the single light look from the moment the first window opens, so the application looks consistent throughout.

Right now the application object installs its termination handlers, starts the termination watcher and then hands off to the single-instance check before creating any window. No default LookAndFeel is set, so anything that isn't styled by hand probably gets JUCE's stock one. That covers alerts, popup menus and file choosers. I want the one light look in every top-level place. The simplest route is to own the viewer's look as a member of the application and install it with juce::LookAndFeel::setDefaultLookAndFeel early in initialise, before the handover and any window. Styling each window by hand would miss dialogs and menus that JUCE builds itself.

Lifetime is the edge case. Components keep a pointer to the default look, so the look has to outlive every window. I declare it before settings and mainWindow, so reverse-order destruction tears it down after them. At the end of shutdown I reset the default to nullptr so JUCE never holds a dangling pointer. The tab tests change with the new metrics. They should check that the close button is centred 16 px left of the tab's right edge and halfway down, that the text keeps DocumentPanelLook::textMargin, and that the whole name fits before the button.